Closing the window while the tools view is still building its category list can hang: the build's worker keeps waiting for the main thread to pick up work that never runs. Closing mid-build should end that wait promptly, however far the build has got.

Today onMainThreadAndWait posts the work to the context with a queued invokeMethod and only afterwards takes gate->mutex and waits on gate->changed until done or cancelled. The cancelled flag is not checked before posting. If the window has already given up, the worker still posts a call to a context that is going away. It then returns from the wait at once because the wait also ends on cancelled, and a hand-off that is already queued may still run against a dying object. I want to take the lock first, return at once if gate->cancelled is set, and post under the same lock. That way no new work reaches the window once it has given up. The lock inside the posted lambda needs a different name (held) so it does not shadow the outer one. The closing code probably sets cancelled under the same mutex and notifies, which still needs a look.

The test should build a Window, show the tools view, and let 0, 1 or 2 rounds of events through before the window is destroyed. That covers closing before any category arrives and closing partway through. It passes simply by finishing instead of hanging.